The test helpers keep their own snapshot record of board, side to move and continuation square. The engine already has to save and restore that same trio in several places. Each copy needs its own comparison and capture code. Tests should compare positions the way the engine stores them, with one shared definition.

Right now the test helper header declares its own Snapshot struct, with cells, side and cont, plus equality operators and an out-of-line takeSnapshot. The soak test has another private Position with current() and putBack(). The engine also keeps separate probe and root board, side and continuation variables. I'm moving to a single Position type in the board header, with currentPosition and restorePosition. Once that exists, keeping a separate Snapshot only duplicates the equality logic and risks the two drifting apart. So Snapshot becomes an alias of Position, and takeSnapshot becomes an inline call to currentPosition.

Callers that read the old field name cont now need continuation instead, so describe and the tests probably need a look. I'm also moving the resetEngineState declaration up and documenting it: a new game on an empty board, side 1 to move and green. A test should check that a snapshot taken after setPosition compares equal to a fresh one, and that changing any one of the three parts makes them compare unequal.